When a model is imported, things like degenerate faces, polygons that had to be split into triangles, stray lines and points get dropped or changed, and nothing tells the user. The import should give a short readable note on what was left out or split, and nothing when the model came over whole.

The importer already keeps a ConversionCounts with degenerateDropped, polygonsSplit, linesIgnored and pointsIgnored, but those numbers never become anything a user can read. I'll add a free function next to buildScene in the model loader that turns the counts into one comma-joined phrase. Each part is printed only when its count is non-zero, and the noun is singular exactly when the count is 1. A small counted helper in the anonymous namespace handles one part, and a lambda adds ", " between parts. I'm keeping the function free of any UI so that whichever caller shows the message decides where it goes.

The empty case matters: a default ConversionCounts must give "". The test should pin exact strings: a single degenerate face with singular wording, and a mix of plural and singular counts that checks the fixed order (degenerate, split, lines, points) and the separators.